The source tree's formatting has drifted from the project's formatter rules. Include blocks are out of alphabetical order, some lines run past the column limit, wrapped expressions break in inconsistent places, and stray blank lines sit before closing braces. These are spread across tests and a few widget sources. The files should match what the formatter produces so that a formatting check passes and later changes show only real edits, not whitespace noise. Behaviour must not change at all.

In the adding-window test file, the include block mixes Qt headers and standard headers out of order. QMimeData and QUrl sit above QDragEnterEvent, and functional sits above filesystem. The line that writes XDG_MUSIC_DIR into user-dirs.dirs is longer than the column limit. The EXPECT_EQ on choosers.startFolders wraps in a way the formatter would not choose. The dropped-files test also ends with a blank line before its closing brace. None of this is a logic problem; it is only a gap between the checked-in text and the formatter's output.

I'll run the formatter's rules over the file rather than edit it by hand. That keeps the result identical to what a format check expects. The includes get sorted alphabetically within each block: QMimeData moves between QLabel and QPushButton, QUrl moves after QTest, and functional goes after fstream. The project headers stay in their own block below. The ofstream chain breaks before the stream operator. The vector literal aligns under its brace, and the trailing blank line goes. Other files need the same pass: the link label's short constructor and its OpenUrl function collapse onto one line, its long conditional splits at the question mark, and the status-line and last-folder lines in the converter dialog get wrapped. Several test files also get rewrapped. Those files and this one need to land together so the whole tree is consistent in one step.

The one edge case worth a second look is include order. Reordering only moves Qt and standard headers within their shared block. Since each header stands on its own, the build should be unaffected, but I'll make sure it still compiles. No new test is needed. The existing tests, including ChoosersStartInTheMusicFolderThenTheLastOneUsed and DroppedFilesAreAddedAndTheSelectionStays, should pass unchanged, and a formatter dry run should report no differences.